Requests with a body fail against servers that ask for NTLM or Negotiate authentication, and against proxies that do the same. Today the body is always written to WinHTTP in pieces after the request is sent. During a multi-leg handshake WinHTTP then cannot replay the body by itself, and the call ends with a "resend request" error instead of finishing the handshake. POSTs and PUTs to intranet services behind Windows authentication should succeed like GETs do. At a minimum, a body held in memory should survive the handshake, and a resend request should be retried rather than reported as a failure.

Right now `Send` calls `WinHttpSendRequest` with `WINHTTP_NO_REQUEST_DATA`, passing only the total length. It then loops over `body.Next` and writes each chunk through the request's write buffer. WinHTTP has no copy of the body, so when an NTLM or Negotiate exchange needs a second leg it fails the step with `ERROR_WINHTTP_RESEND_REQUEST`. The outer loop sees `exchange()` return false and reports `call.Failure()`, even though the loop is built to go around up to six times for auth and scheme changes.

When the body is already a single in-memory buffer, I hand that buffer straight to `WinHttpSendRequest` and skip the write loop. WinHTTP can then resend it on its own during the handshake. A file body stays on the streaming path, because reading it fully into memory could be large. So does any body sent while `trust` is set. In that case the client checks the certificate itself between sending and writing, and the existing code that runs before the write loop has to see the connection before any payload goes out. To support this, the body gets a small accessor that returns the data pointer only when the memory buffer exists and is non-empty. An empty body therefore stays on the old path, and its loop should finish at once.

Streamed bodies can still hit the resend error. For those, the step wrapper exposes whether the last error was `ERROR_WINHTTP_RESEND_REQUEST`. The round loop then continues instead of failing, as long as another round is left, and the `round + 1 < rounds` bound keeps it from spinning forever. `exchange()` rewinds the body each time, so a file body is replayed from the start. Whether `Rewind` and the async request state reset cleanly for a second send still needs a look.

Tests should cover the following. A memory body sent to an endpoint that demands NTLM completes with the correct payload. A file body that gets a resend is retried and arrives intact. A server that keeps demanding resends fails after the round limit rather than looping. The trusted-certificate path still writes the body separately.